The checker reports a COMMON block that shares its name with a procedure, but only when one of the inputs defines that procedure. When objects call a procedure of the block's name and the procedure comes from a library that was not read, the checker says nothing. Yet linked with that library, the block and the procedure become one symbol, so the block's storage overlays code or the call jumps into data. I want these cases reported too, as warnings rather than errors because the library is unseen. Each report should name the calling objects and the block's declarations, in every output format.

Today find_problems fills findings.procedures from procedures_named_like_blocks, sorted by name. It then walks the blocks in name order with a cursor that merges over those procedures. For each block it records first_clash and clash_count, and counts an error when the count is non-zero. A procedure that is only called never enters this merge, because the registry's definitions are all it consults. The missing case is therefore exactly the procedures that are referenced but not defined.

I will collect calls_named_like_blocks from the registry into a new findings.calls. I leave out any call whose name some input already defines, and I check that with a lower_bound over the sorted procedures. Where the definition is present, the existing procedure clash already says everything, and a second "possible" finding for the same name would only be noise. Because procedures are in name order, the lookup stays cheap, and because the filter only drops calls, the calls that remain keep their name order. That lets me reuse the merge idea: a second cursor, calls, advances past names below the block's name. I then record first_call and call_count on BlockFindings in the same way as the clash range. I could instead match each block against the calls independently, but the loop's one-pass merge is already established and its comment says as much, so I only extend that comment to cover calls.

The new class, kPossibleProcedureClash, needs its own name, "possible-procedure-clash", in class_name. In severity_of it gets Severity::kWarning next to kExtent, since we cannot see the library and cannot be certain of the link. The count is added with that severity. I also add an explanation string beside kProcedureClashExplanation, saying the procedure comes from a library not read.

has_errors now also returns true when call_count is non-zero, so errors_seen is set for a warning-only block. The header comment is reworded to "a finding of any kind". I need to confirm that this matches how the verdict treats the existing warning classes. The JSON and HTML writers need the same objects for both kinds of finding: definers for a clash, callers for a possible clash. So I add procedure_objects(findings, found, calls), which returns the ObjectEntry pointers from either range. The writers can then share one routine for each format. Elsewhere, the rule table gets a DRK1008 entry, class_of_absent maps the new kind string, and the HTML writer gains a mark for the new finding kind.

For edge cases, I expect a name that is called by several objects to produce one finding that lists every caller, in arrival order. Names with no block, or blocks skipped as mere references, must not break the merge. The loop's "continue" for unsized names happens before my cursor advances, and the cursor catches up on the next block because it skips lesser names. A block that has both a definition and calls gets only the real clash, thanks to the filtering.

Tests should cover four things. First, a block plus a caller with no definer yields one warning that names the callers. Second, the same case with a definer present yields only the procedure clash. Third, several callers produce one finding. Fourth, ordering across several blocks and call names keeps each range aligned with the right block.